The PDF report fails when the report name begins with a blank or contains a colon. The converter then reads the HTML file's path as a web address instead of the local page. Any report name that is a legal file name should convert to PDF, just as a name starting with "-" already does.

In CPdfReport::Start the HTML file is passed to the converter as "%1.html". The one exception is a name that starts with "-", which gets a "./" prefix so it is not read as an option. That exception is too narrow. A name starting with a blank, such as the device name " ", or one holding ":" is probably taken by the converter for a web address, so the local page is never loaded. Adding more special cases for blanks and colons would only chase the converter's parsing rules one character at a time. Always passing "./%1.html" covers the "-" case and these new ones in one step.

The prefix points at the same file, assuming the process's working folder is still where the HTML is written. That needs a quick check, along with the converter's allowed local folder. A test should run names like " ", "a:b" and "-x" through Start and confirm a PDF is produced for each.